The display sources no longer share one consistent style. Pointers and references attach to the type in some places (`kavoz_ram* ram`) and not in others. Function bodies open their brace on the signature line. Case labels sit one level deeper than their `switch`. Comments after code use two spaces. Includes are not in alphabetical order. Long parameter lists wrap by hand.

I want these files brought into line with the project's formatter style, with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of whitespace noise mixed with real changes.

The map and flag code (`map_shape`, `cell_index`, `load_cell`, `flag_byte`, the two samplers, `textured_line`, and the public `kavoz_disp_*` entry points) is written with the `*` and `&` glued to the type. It opens each function's brace on the signature line and closes the anonymous namespace with a two-space comment. The neighbouring files in the display area share these habits. They also indent `case` labels inside `switch` statements in `transparent` and `direct_pair`, use two spaces before trailing comments such as the one in `finish_layout`, and include `display/ram.h` before `display/pixels_direct.h` in one test source. None of this is wrong for the compiler. It simply disagrees with the formatter style the project wants to enforce, so any touched line risks being reformatted alongside a real change.

I'll treat this as a purely mechanical pass and let the formatter produce every edit, rather than hand-editing. A hand pass would be slower and would drift again. The target style is right-aligned pointers and references, function braces on their own line, namespace-closing comments with a single space, case labels flush with the `switch`, and sorted includes. One-line helpers like `wrap_mask`, `advance`, `ops` and `default_log` stay on one line. The formatter should decide where long signatures break. That means `textured_line`, `kavoz_disp_tspr` and the `kavoz_disp_spr` call in `kavoz_disp_map` get re-wrapped, with more arguments on the first line where the column limit allows.

The thing I most need to watch is that nothing semantic moves. Re-wrapping argument lists must keep argument order exactly. For example, `kavoz_disp_spr` still receives the tile, the two coordinates, `false, false`, then `1.0f, 1.0f`. The `if (uint8_t *f = flag_byte(ram, n))` declaration-in-condition in `kavoz_disp_fset` must remain a single statement. The condition in `direct_pair` collapsing onto one line must keep its grouping of `||` terms. Comments must not be reflowed into a different meaning.

Include sorting is the one edit that can change behaviour in principle. If `display/pixels_direct.h` relied on something that `display/ram.h` pulled in first, moving it ahead would break the build. I still need to check that each header is self-contained. If one is not, the right fix is to make it include what it needs, not to pin the order by hand.

Beyond this file, the same pass has to cover the other display sources so the style is uniform, including the spec table code, the bitmap/zoom code and the test fixture with `Vram`. Otherwise the inconsistency just moves around. The formatter configuration itself probably needs to be committed or updated so the result is reproducible. Any CI or pre-commit format check should be pointed at these files.

For verification, the full project should build cleanly and the existing display tests should pass unchanged. A formatting-only change must not alter any observable pixel, map cell or flag value. I also want the formatter to be idempotent on the result, so a second run produces no further edits. That is the property a format check in CI would pin down going forward.